TradingApi currently owns the account tables itself. It keeps the column lists, the titles, the selected table, the filter, the watch columns and the display time zone as loose members and fills them in its constructor. As a result, tests must reach into those members to check table defaults, and the table rules can't be used or tested apart from a full TradingApi with its connection and market-data client. I want the account-table state to stand on its own, with TradingApi just holding it, and its behaviour tested directly.

Today the TradingApi constructor sizes m_acctTables through CheckedTableCount. That function throws std::invalid_argument when fewer than 4 tables are asked for. The constructor then sizes m_acctTableTitles to match, writes the four base titles, fills tables 0 and 1 with the Field/Label columns and table 3 with the eleven local-order columns, and sets m_displayTimeZone from the system time zone. The fixture test in this file checks all of that by reading m_acctTables, m_acctTableTitles, m_watchColumns, m_selectedAcctTable and m_acctTableFilter directly. So the defaults can only be seen through the whole API, and the test depends on private-looking storage.

I am moving that state into its own account-tables part, and TradingApi will just construct it with tableCount. The count check, the base titles and columns, and the time zone then sit in one place and can be tested without a back end. I prefer this to leaving the members and adding accessors on TradingApi, which is already large. The construction test here then no longer makes sense against m_api. It goes to the account-tables test file and is rewritten against the part's own Count, Title, Columns, WatchColumns, Selected and Filter. The constructor-rejection test here stays.

The part must be checked at its edges. Fewer than 4 tables must still throw. Out-of-range table or column indices, including negatives, should give null and not index past the end. Select should refuse indices outside the tables and keep the old selection. Writing watch-column values must touch only the columns that exist. Other callers also need a look: for example, the trading-log fixture set m_displayTimeZone directly and now has to go through AcctTables().